Today a C program can read the factory info and sections, and check checksums, but every call opens and reads the source again. A C program cannot check the signature against its trusted public keys and then read the info and sections from the very bytes it checked. If the data changes between calls, what gets read may not be what was checked. C callers need to read the data once, load Ed25519 public keys from PEM text, verify the signature (accepting an old and a new key during a changeover), and then read the info and sections from that same held copy.

Every C entry point currently goes through readGuarded. It clears *errorNumber and rejects bad arguments, including a source with no path, a null data pointer and a nonzero size. It then builds an optional FactoryData from the null, path or memory source and runs the body on its stream. It catches everything except abi::__forced_unwind and turns what was thrown into a code. Opening the source and guarding against exceptions are fused in that one function, so no call can work on data that outlives it. That is the root of the need: there is no handle to verify once and then read from.

I'll split the two jobs. guarded keeps the argument check, the errorNumber reset and the catch logic, but runs a plain body on a context. A guard template wraps any callable for it. isValid holds the source rule, unchanged: null, a path, a data pointer, or size 0. openSource returns a unique_ptr<FactoryData> so a handle can own it. readSource becomes guard with the source check and opening folded in, so the existing entry points behave as before. I considered a flag on readGuarded instead. But most of the new calls (key read, verify, info and section from a handle) have no source at all, so a sourceless guard is the natural core.

The new handles are tzo_fi_data, owning the FactoryData, and tzo_fi_key, holding a PublicKey. tzo_fi_data_read must leave nothing to be read from the source afterwards. So it drains the stream with getLine to the end and then calls throwIfReadError, so a failure surfaces in that call rather than later. Later passes rely on the read-once buffer keeping every block; that needs a look, but its comments suggest it does. Draining is also what lets a memory source go away once the call returns. The data handle's stream is shared state, which is why the header limits it to one thread at a time, while info and section handles made from it stand alone.

Edge cases. Every output pointer is set to null before anything else, so failures leave NULL. In verify, keys may be null only with a zero count, and a null entry inside the array is rejected with std::find before any work. tzo_fi_key_read allows a null pem only when pem_size is 0, and passes no error_number because there is no source. In a build without signatures the PublicKey constructor throws TZO_FI_NO_SIGNATURES. That stub file gains a shared noreturn, noinline helper so each stub reads the same. tzo_fi_key_id returns c_str of the stored id, valid as long as the key lives.

Elsewhere, the header needs the new typedefs and declarations with their documented codes. The info and section calls on a handle are probably declared past the verify entry. Verify copies each PublicKey into a vector, so PublicKey must be copyable, and FactoryData needs the verifySignature member the call uses; both need checking. I also need to confirm <algorithm> is included for std::find.

Tests should pin these down:
- Read from a memory source, free the buffer, then verify and read info and sections; results must match the per-call functions.
- Verify passes with the signing key alone and with an unrelated key listed first; an unrelated key alone gives TZO_FI_SIGNATURE_OTHER_KEY, and altered data gives TZO_FI_SIGNATURE_MISMATCH.
- Null handles, null outputs, null keys with a count, and a null key in the array return TZO_FI_INVALID_ARGUMENT with outputs left NULL.
- A key id is 16 lower-case hex digits.
- A build without signatures returns TZO_FI_NO_SIGNATURES from key read.
- Several info reads from one handle give the same result.